When a user is configured with an explicit engine ID that does not match the agent's, the session cannot surface the agent's reply. The agent typically answers such a request with an unauthenticated report, and the operator should be able to see that report so they can tell the configuration is wrong. Opening a clear report from another engine should succeed and hand back its PDU. Any other clear message from that engine must still be refused as malformed. Accepting the report must not change the engine ID the session uses for later requests.

Today a session built from a user with a preset engine ID probably treats anything arriving from a different engine as unusable, so `Open` fails and the caller never sees why the agent is unhappy. When the operator types the wrong engine ID, the agent replies with a usmStats report, sent clear because it cannot authenticate to a user it does not recognise. That report is the diagnostic the operator needs. Dropping it turns a configuration mistake into a silent timeout, or into a vague malformed error.

I want the rule in `UsmSession::Open` to be narrow. If the message's engine ID differs from the one the session holds, accept it only when it is unauthenticated, unencrypted and carries a report PDU. In that case return it with `UsmFailure::None` and the report bytes as `pdu`, so the existing report handling upstream can name the counter. Every other mismatched-engine message stays `Malformed`, including a clear response PDU such as a GetResponse. The session must not adopt the report's engine ID, boots or time. A clear message proves nothing about who sent it, and the operator gave an explicit engine ID. A later `Protect` therefore still has to stamp `user.engineId`.

The code invites another approach: treat the report as a discovery step and overwrite the engine ID, as happens when no engine ID is configured. I am choosing not to. It would silently override configuration on the strength of an unauthenticated packet. The report should be visible, but it should not be taken as a correction. The operator fixes the configuration; the session does not guess.

The test needs an agent that signs and encrypts as `kTestEngineId` with the localised "maplesyrup" key. The `MapleUser` and `AgentMessage` helpers and the report bytes live at the top of this test file, and other USM tests will want the same agent. So I am moving them into a shared test header that replaces the current bytes include. This file then keeps only `kPdu`, aliases `kEngineId` to the shared engine ID, and builds its report from a shared helper rather than a hex literal. The one test that recomputes the MAC by hand switches from `kLocalKey` to `kTestLocalKey`. The existing tests should keep passing unchanged apart from those renames, which also checks that the move kept behaviour the same. Whether `AgentMessage` keeps `msgId` 7 as its default and uses the same private parameters needs a look once it is shared.

There are edge cases in the accept path. A clear report from the matching engine should already go through the normal path, and I must not disturb that. A report flagged auth or priv from a foreign engine cannot be verified against a key localised to the configured engine, so it should stay rejected rather than fall into the new branch. The check for "is a report" must look at the decoded scoped PDU tag. An encrypted payload cannot be inspected, so priv-flagged messages never qualify.

The new test sets the user to AuthNoPriv with a deliberately wrong engine ID. It opens a clear report from the agent's engine and expects `None` with the exact report bytes. It then opens a clear response PDU from the same engine and expects `Malformed`. Finally it protects a fresh request and decodes it, to confirm the engine ID in the USM header is still the configured, wrong one.